The principal-axis angle that the section properties report (ANGB for the gross section, ANGI in stage I) is the direction of the largest moment of inertia. For a section wider than deep, that puts the angle near ±90°. A plain wide rectangle reads as turned 90°, and a wide triangle reads as about 73° instead of a small tilt. I want the angle to be the principal axis nearest the x axis, always between −45° and 45°, so a tilt of the section shows up as a small angle whether Ix or Iy is the larger. The geometry tests must follow this convention.

Today ConfereGeometria checks that MomentoNaDirecao at ANGB equals MaiorMomento, with ANGB in (−90, 90]. The expected angles in Casos follow that convention. "retangulo largo" expects 90, "triangulo largo" expects 73.155, and the rotated rectangles fold only angles above 90 by subtracting 180. So 60° and −75° are expected as is, even though an axis 90° away is equally principal. The stage I test in the other file, StageIAngleWhenIxIsSmallerThanIy, goes further and demands |ANGI| > 45 for a wide section. That is exactly the jump I want to remove.

Under the new convention ANGB is the principal direction closest to x, so it can carry either the largest or the smallest moment. The moment check therefore can't compare against MaiorMomento directly. Instead I measure the distance of the moment at ANGB from the mean (Ix+Iy)/2. For either principal moment that distance equals MaiorMomento minus the mean, so one assertion covers both. The bounds become −45 ≤ ANGB ≤ 45, inclusive at both ends. Ix = Iy with a nonzero product gives exactly ±45, and I don't want to reject that case. For the stage I test I check that the product of inertia about ANGI vanishes, (IXI−IYI)/2·sin2θ + IXYI·cos2θ ≈ 0. I also require 1 < |ANGI| ≤ 45, which confirms the axes are genuinely turned even though Ix < Iy.

The expected values move with this. The wide rectangle becomes 0, and the wide triangle becomes −16.845, the mirror of the tall one. The rotated rectangles use std::remainder(graus, 90.0), which maps 30, 60, 120 and −75 to 30, −30, 30 and 15. The ANGLNB and ANGLNI neutral-line checks keep the same formula, since that angle does not depend on the principal-axis choice. The L cases keep NaN for their angle field. Probably that means the angle isn't compared for them, but I still need to check how Casos uses that field.

Beyond the tests, the code that computes ANGB and ANGI probably needs to switch to the branch nearest x, roughly half of atan2 with the sign consistent with the zero-product condition. I should look for other callers that assume the angle points at the largest moment. A square with Ixy = 0 is degenerate: every direction is principal. The existing cases avoid it, and I shouldn't pin down an answer there.